Taking in calls inside a group transaction still costs several round trips per call. Only one call can be held in memory at a time, and it is written out as soon as the next unit of work begins or the next look-up goes to the server. In a group of many units, the savings from holding rows mostly disappear. Calls taken in across the units of an open transaction should stay in memory and reach the store together, so each call costs about one round trip, its look-up. Undoing a unit must still discard only that unit's calls, and a repeated key must still be refused.

Today `PgCallRecords` keeps a single optional `HeldCall`. `held()` returns it only when the key matches. `queueHeld()` turns it into one `kInsertHeldCall` statement, with the source and call number passed once as `$2` and `$3` and the order and item columns as arrays. The session flushes held rows whenever any other statement goes out, and `begin()` calls `queueHeld()` for every unit inside a group so the held call belongs to the group before the savepoint. So the next call's `findCall`, or the next unit's first statement, forces the previous call onto the wire. That costs a round trip per call beyond its look-up.

To remove that cost, the part has to hold many calls across units, and the insert has to carry a key per row. I'll make the statement take the source and call number as arrays for calls, orders and items alike, unnest each table's arrays with ordinality, and keep the insertion order. The parameter list grows to 32, so I'll build each column with a small `columnOf` helper over pointers to the held rows rather than seven hand-written vectors per table. The held calls live in a `HeldList` that records where the open unit's rows begin. `queueHeld(Held)` can then take the group's rows or all rows, and `dropHeld` can drop just the unit's rows.

The look-ups need care. `findCall` and the key-in-use check in `insertCall` must not flush the held rows when they ask about a key nobody holds. For those I'll use a `runPastHeld` path that skips the queue. That path only makes sense when no held row has the asked-about key: a held call must be written before the server can report it. So `findCall` uses the ordinary `run` when `isHeld` is true. `runPastHeld` itself falls back to `run` when other statements are already queued, which keeps their order.

A second `insertCall` under a key already held would never clash on the server until the flush, and by then it would fail the whole transaction. So I'll answer it locally with `duplicateKey()`. `held()` returns only calls from the open unit, and only when a unit is open. A call held by an earlier unit belongs to the group and must not be changed in memory by a unit that might be undone. Its orders therefore take the ordinary path, which flushes it first. `isHeld`, by contrast, searches every held row.

On the session side, the savepoint can no longer be queued at `begin()`. It has to go out lazily with the unit's first real statement, with the group's held rows ahead of it and the unit's rows after it. A unit whose rows are all held then begins, commits and is undone without the server. `begin()` marks the unit boundary, and so does the outer begin of a fresh transaction. `runLater` stops running immediately outside a transaction and just queues. The header comments about the held call need rewording to match.

Tests should cover several things. Several calls taken in over several units of one group should reach the store in a single statement with the right keys, orders and items. Undoing a unit should drop only its own calls, while the group's calls are still committed. Inserting the same key twice within a group should fail with a duplicate key error without failing the transaction. A look-up of an unheld key should not send the held rows, while a look-up of a held key should return the stored row. Reconnecting should drop everything held.